When the client library's local store cannot be written (for example, a read-only database file), users see a toast that names the file and says changes are kept only in memory. Nothing checks how that message looks in each shipped language over a maximized window. It is long, and the German and Chinese wordings differ in length, so it could be clipped or spill off the screen. The toast should show the whole message, fully within the screen's available area, in English, German and Simplified Chinese. A screenshot for each language should be kept for visual review.

This test class already exercises FancyMessageBox toasts in several placements, such as the case where a dialog opens over an off-screen window, and each one ends with FancyMessageBox::UnInstance(). There is no case for the store-write-failure message, which is one of the longest texts the toast carries because it embeds a full path like /opt/zul/data/pyxclient/pyxclient.db. A long German compound wording or a CJK line could break wrapping or push the frame past the screen edge, and nothing would catch it.

I'm adding a data-driven test with one row per language: English, German and SimpChinese. Each row holds the translated text with the path substituted in. I'm not pulling these strings through the translator. Writing them literally keeps the test independent of which .qm files are loaded, although the literals could then drift from the real translations, and that probably needs a look. The test opens a titled QWidget maximized, waits for it to become active, shows the toast and waits for it to be exposed. It then asserts two things. First, the toast's frameGeometry lies inside the screen's availableGeometry. Second, the lines the toast reports as shown, joined together, equal the text once spaces are ignored. Comparing with withoutSpaces tolerates wrapping that drops or inserts spaces at line breaks, while still catching truncation or ellipsis.

After a short qWait so the toast paints, I grab the whole screen and save it next to the executable as toast_store_<data tag>.png. The save result is verified and the path is logged. UnInstance at the end keeps rows from sharing a toast. This relies on shownLines and withoutSpaces already existing for the other toast tests, which I should confirm.